An appcast whose root element leaves out the namespace declaration for the prefix its items use is still read as a valid update feed today. It should be refused like any other malformed appcast, so that only fully well-formed feeds, namespaces included, are trusted.

readAppcast parses with xmlReadMemory under XML_PARSE_NONET, NOERROR and NOWARNING, and trusts any document it gets back. For an undeclared prefix, libxml2 does not treat the error as fatal. It keeps going, builds the tree and returns a document, and records the problem only in the parser context. So an rss root with no declaration still yields items, probably with the prefixed names read as if declared. I plan to create the context myself with xmlNewParserCtxt, parse through xmlCtxtReadMemory, and reject the document when either wellFormed or nsWellFormed is false. Scanning every node's ns for a missing namespace would be more code and more fragile, because the parser already knows. A context that fails to allocate returns nullopt.

The test should cover exactly this case. It builds the usual item, which is otherwise valid and has a good signature, inside a bare rss root with no namespace declaration, and expects the appcast to be rejected (-1). This sits alongside the rows for a document that is not well-formed, one cut short, and one that is not RSS. The Qt-side wrappers sit over the same reader, so they should pick up the stricter check without any change.